The meter simulator program can only be started with archive options. It cannot be told what status words, device and alarm status, card status or clock time the meter should report. It cannot be told which speed and frame mode its serial port uses. It cannot be made to refuse an apply of settings. So the new status and clock features cannot be tried against the real simulator binary, by hand or from a test. Users need flags such as `--status-word`, `--device-status`, `--alarm-status`, `--card-status`, `--clock`, `--speed`, `--mode` and `--refuse-apply`, and bad values should be rejected with exit code 2.

The simulator binary today parses archive options, creates a pty and prints it on its first output line after a four-character prefix. The command-line client then talks to it. The in-process harness can already set registers directly with calls like setReg16 and setClock, but the standalone program has no way to seed them. I want the same control from the command line. Then a person can reproduce a status screen, and a test can prove the options are parsed and stored, not just that the harness works.

The status options should write the raw values into the status registers: 4051 for the status word, 4050 for devices, 4052 for alarms and 4054 for the card. The clock option takes "yyyy-MM-dd HH:mm" and fills 4040 as hour*100+minute, 4041 as month*100+day, and 4042 as the year. So 09:26 on 14 March 2027 reads back as 926, 314 and 2027. The speed and mode options must actually set up the serial line, so that a client opened at 19200 8E1 can talk to it. They should also show in 4031 and 4032, which the test expects as 2 and 1. `--refuse-apply` makes a write to 4034 come back as an exception, so the client exits with 1.

Parsing has to be strict. A non-numeric card status, a device status of 1024, and an impossible date such as 30 February must each end the program with exit code 2, not start it with garbage. The device-status limit is probably tied to the ten device lines the status display has, which still needs a look. The test should start the simulator with all the options, read 24 registers from 4031 through the client and compare each seeded value. It should then check that a refused apply gives exit 1. Finally, it should run the three bad invocations and expect exit 2 from each.